Pages fetched ahead are only partly held to the store's byte budget. Finished pages waiting in the store stay within it, but a transfer working ahead can keep its whole body in memory for as long as it likes. The total held ahead therefore grows with the page sizes rather than with the budget. What is wanted is that everything fetched ahead, finished or still arriving, stays within the budget, allowing only a small fixed amount per transfer so that small pages still go ahead when the store has no room. The ahead-fetching test should check this bound rather than exact counts.

Today only finished pages are counted against the budget; `StartAhead` stops only when no spare transfer remains. The current test encodes this. With a zero budget, three transfers ahead each keep their page and four requests start. With room for two pages, those two move into the store and free their transfers for two more, which then hold theirs outside the budget, giving six requests. Pages held inside transfers are never counted, so the budget does not cap what is held ahead.

I want each transfer's body writes to go through a gate that asks the fetcher whether the slot may keep more bytes. The asked-for page is always allowed. A transfer ahead may keep bytes while the bytes held ahead, the store plus every transfer except the asked one, fit the budget, or while it stays within its own fixed allowance. When it is refused it pauses, and after each pass `Drive` resumes paused transfers once there is room. `StartAhead` also stops launching while the bytes held ahead exceed the budget, since a new transfer would only wait. Because the slots vector is sized once, the gate's lambda can capture the slot by reference. Adding pausing to the pacing and send-order work makes the exact counts depend on timing, so I can no longer assert them precisely.

The test should keep the zero-budget case exact: the three small 10000-byte pages fit each transfer's allowance, so no page is stored and four requests start. With a 25000-byte budget I can only bound the results: between zero and two pages stored, and between one and eight requests started. With a large budget all seven are stored and eight requests start. For every row, the stored bytes must stay within the budget, and the most ever held ahead, recorded as `PeakAheadBytes`, must not exceed the budget plus three times `kAheadAllowanceBytes`. That is the invariant this change exists to enforce.